The jump-after-sort test builds its expected preview caption by joining the list's first two cells with "+". Once list cells stop being owned strings, probably as records get read in place, that test stops compiling. It should still check the same caption.

Right now the test in AfterASortThePictureLeadsBackToTheRowTheJumpShowed builds the expected caption as G("预览图:") plus fx.state.list.cell(c.row, 0), "/", and fx.state.list.cell(c.row, 1). That works while cell returns a std::string or a reference to one. The index store is gaining a way to see records in place, through RecordView and its texts. So the list's cell probably becomes a non-owning view, likely a std::string_view. The standard library has no operator+ for std::string and std::string_view before C++26, so the chain no longer compiles.

I could go back to returning an owned string from cell. But that would throw away the copy the in-place view avoids, just to suit one test. Instead I wrap each cell in std::string(...) inside the test, which keeps the comparison the same. The assertion must still pin the caption to the jumped row's first two cells, in order, with "/" between them. The highlighted-rows check and the visibleCalls checks are unaffected. Other places that concatenate cell results probably need the same look.